The data-driven case "inner frame that does not open" in the unreadable-frames test feeds a length-prefixed inner frame that is cut short. That says little about a frame that cannot open at all. It should use an inner block too short to hold any frame, so the envelope is kept whole as raw.

Today the row wraps an inner block of 00 00 00 09 43 0C in a 67 00 00 00 05 envelope. It expects the row's int column to be local_service_envelope::class_id, its size column to be 0, and the string "unreadable inner frame". Those bytes read as a header claiming 9 bytes followed by only two. So the case really tests truncation, not a frame that fails to open. The reader could reasonably treat a truncated body as its own condition, for example waiting for more data or reporting it differently. If so, the row is probably pinning the wrong path, and its comment describes the wrong thing.

I'll swap the inner block for 00 00 09. Three bytes is probably less than the length prefix needs, so nothing can be opened. I'll also reword the comment to say the block is too short to hold a frame. The expected class id, the size of 0 and the message text stay as they are. The row's point is still that the envelope is not split and is reported with that message. I'll check that the reader's short-block path gives exactly that text. The other rows for unknown inner classes stay untouched.